When the daemon's health response has the wrong shape, the error points only at a record name like "InChromeHealth.ExtensionStatus". It does not give the path of the member that failed. The in-Chrome RPC envelope and result records report errors the same way. These decoders should report failures the way the shared JSON decoding errors do, with a kind and a dotted member path such as "extension.pendingCalls", and with indexed paths for bad list elements. That lets a malformed daemon reply be traced to the exact field.

Today InChromeHealth::read wraps the value in a RecordReader labelled "InChromeHealth". It pulls ok, daemonVersion and methods through requiredBool, requiredString and requiredStringList, and it reads the nested extension object through requiredRecord<ExtensionStatus>. ExtensionStatus::read builds its own RecordReader labelled with the record name, so any failure inside it carries that label rather than the member's location. The body overload goes through parseRecordBody, which probably throws the record-decode error type and not DecodingError. The inchrome result records and InChromeRpcEnvelope share the same pattern, so I'm moving them all to the json helpers together.

I'll have ExtensionStatus::read take a path and pass it to requireObject, requireBool, optionalInteger and requireInteger. Then a missing pendingCalls reports as extension.pendingCalls. The parent calls requireObject(o, "extension") first, so a missing or non-object extension fails at the parent level with the right path. After that it calls ExtensionStatus::read(…, "extension"). Keeping an explicit call here means I don't need a generic nested-record helper. The body overload becomes read(decodeDocument(body)). I still need to check how decodeDocument reports non-JSON input and a top-level non-object.

The json module needs a keyed requireObject overload and a requireStringList whose element errors name an indexed path. optionalStringList can then delegate to requireStringList. Any callers that pass through RecordTraits<R>::read now have to supply a path, and the envelope passes "result". Anything that catches the old error type near these decoders probably needs a look as well. Tests should check the reported paths: a non-integer extension.pendingCalls, an extension that is not an object, a non-string element methods[1], and a missing daemonVersion. They should also check that an absent connectedSinceMs still decodes as empty.